On butterfly wings with eye marks, the inner pupil circle is drawn even when the wing is scaled down, which leaves a region too small to fill. The meadow's dome shape also has a shallow base that leaves the crowded petal roots exposed. Both should print as clean, colourable regions.

In openWings, the Marks::Eyes case always draws two circles, an outer one at sp.r * 1.3 and a pupil at sp.r * 0.6, both with kDetail. At small page scale s the pupil turns into a tiny enclosed blob that nobody can colour. I'll gate only the pupil on its drawn radius, sp.r * 0.6 * s, being at least 22. Multiplying by s gives the printed size rather than the model size, which is what fillability depends on. The outer ring stays unconditional, so small wings still get an eye mark. Dropping the whole eye would lose the motif, and a different ratio at small scale would still leave a tiny region.

In meadow, the dome is a cubic top closed by dome.quadTo(0, 0.22, -0.42, 0.12). That shallow curve barely covers where the petals meet. I'll move the control point to (0, 0.5) so the base bulges deep and round over those roots. The endpoints stay the same, so the outline still closes cleanly. A test should check that a small-scale eye draws one circle and a large one draws two, and that the dome's lower edge reaches below the petal roots.